The report designer sources do not follow the project's brace style. Function and constructor definitions, including those with member initialiser lists or wrapped parameter lists, put the opening brace on its own line. The rest of the code base keeps it on the same line. The designer properties panel, the undo/editing helper, the scene items and the preview window should match that attached-brace style, and one include block out of alphabetical order should be sorted. The goal is consistency, so that future diffs in these files carry no formatting noise. Behaviour must not change at all.

In this file every free helper and member definition opens its body on the next line. That applies to the anonymous-namespace helpers `Mm` and `Einheiten`, the `DesignerEigenschaften` constructor, `zeigen` and `uebernehmen`. The sibling designer files do the same, including `Schritt`'s constructor, which has an empty body spread over two lines, and a template `Einfuegen` whose `template <class T>` sits on the same line as a long signature. The preview file also lists `units.h` before the `ui/` headers, which breaks alphabetical order. All of this looks like what a formatter with attached braces and sorted includes would produce, so I am treating it as a whitespace-only normalisation rather than restyling by hand.

For each definition the brace moves up onto the signature line, and the body's indentation and content stay the same. Where the signature already wraps, for example `Vorschauknopf` with its default `hinweis` argument or the `ObjektItem` and `VorschauFenster` initialiser lists, the brace goes after the last line of the signature or initialiser list. Empty bodies collapse to `{}`. The template declaration splits so that `template <class T>` stands on its own line, and the parameters are rewrapped. I am deliberately leaving comments and logic alone. The rounding comparison in `Einheiten` (values within 0.001 of the shown two-decimal value keep `bisher`) and the default lower bound on `Mm` are untouched, because mixing semantic edits into a formatting pass would hide them.

Moving the include is the one change that could in principle matter. It is probably harmless, since these are self-contained project headers. Still, a full build needs to confirm that no header relied on the old order. There is no behaviour to test. The check is that the project compiles cleanly and the existing designer and preview tests still pass unchanged. I should also run the formatter over the remaining report sources, so that no file is left half converted.